When an action fails, the message tells the user only "(error N)". It does not say whether N is one of the slider's own error numbers (6 overflow, 380 invalid property value) or a system code. Such a number is ambiguous. Messages should show whose code it is, so users and support can look it up in the right place.

Right now SliderError carries a bare int, and Velloran::report takes an int code that defaults to 0. guarded passes e.number() through, and report appends " (error %1)" whenever the code is non-zero. A slider number and an errno or Windows code look the same there, because nothing says which numbering the int belongs to. I could add a separate flag or enum parameter to report. But std::error_code already pairs a value with its category, and std::system_category covers both errno and Windows codes. So I'll give the slider its own std::error_category. Its name is "slider", and its message() goes through the existing describe() function. SliderError::code() then returns the number in that category.

report takes a std::error_code that defaults to {}. It shows " (system error N)" when the category is std::system_category() and " (error N)" for any other non-zero code. A default-constructed code is false, so a message with no code stays bare, as before. The header needs <system_error>. The category object is a function-local static, so every code() call uses the same instance and category comparison works. Tests should pin three cases. A SliderError(380) reports "(error 380)". A system code reports "(system error N)". A plain std::exception reports the message with no suffix.